Registering an operator or client is only partly pinned down by tests today. Three behaviours need to hold the same way for both kinds. A kind folder that does not exist yet is created, the name is registered, and the user sees "Operador Inscrito" or "Cliente Inscrito". A name that is empty or only blanks is refused with "El nombre no puede estar vacío." and nothing is created on disk. When the folder cannot be made, the message reads "… no pudo ser incluido", then "Trate de nuevo" on its own line, then the actual reason.

The machine record's message had a literal "/n" where a line break belonged and left out the reason. Registration must not drift the same way.

The registration tests cover duplicates, and one test covers a failed folder with its reason. Nothing checks both kinds side by side. Nothing checks the case where the kind folder is missing, or the exact wording and line layout of the failure message. In the machine record save, the failure text was written with "/n" and the underlying MakeDirectories error was thrown away. That is being fixed there to "Maquina no pudo ser Incluido\nTrate de nuevo\n" plus the error. I want RegisterRecord held to the same shape, so a slip like that cannot pass unnoticed for operators or clients. Whether RegisterRecord already builds its message this way still needs a look. If it does not, it has to change to match.

I loop over both RecordKind values in each test instead of writing separate operator and client tests. Each case carries its own folder and expected text, which keeps the two kinds visibly parallel. The first test asserts the kind folder is absent before registering "Nuevo". It then expects Outcome::Registered, the exact message, and the new subfolder to exist.

For empty names I try both "" and " \t ", so names made only of blanks count as empty. Both must give Outcome::Refused with "El nombre no puede estar vacío." Afterwards the kind folder itself must not exist: a refused name should leave no trace, not even a freshly made parent directory. So the emptiness check has to come before any directory creation. The frame-level test for a blank operator name relies on the same message.

For the failure case I create the root "Mis Bordados 2026" and put a plain file where the kind folder should be. The message must then start with the two-line prefix, checked with rfind at position 0, and be longer than that prefix. Checking only that it is longer keeps the test from depending on the operating system's wording of the reason.